startSelf() starts a copy of whatever program calls it. When a test program runs a batch inside its own process, each "child" is really the whole test program again, and that copy can start further copies without end. Only the real command-line program should be able to start copies of itself. Anywhere else, starting one should fail with a clear error.

Right now startSelf() always goes ahead. It launches this process's own executable with the given args, and the only failures it reports come from the system calls, through the fail lambda with errno and strerror. A batch relies on the executable's main() knowing the internal child option. A test binary's main() doesn't know it, so the copy runs the test program from the start and may start its own batch. I'd rather make this opt-in than try to detect the test harness. A process-wide std::atomic<bool> flag, false by default, is set by a single call from the real main() before any batch runs. startSelf() then checks the flag first and returns nullptr, with ENOSYS and a message saying this program does not run a device's update as a child.

The Windows version needs the same guard, using ERROR_NOT_SUPPORTED. The header comment needs to describe the new refusal, and main() has to make the call. Tests should pin down two things. Without the call, startSelf() returns null with that message and starts no process. In the real program, batches still start their children.